Controls backed by native Qt widgets, such as spin boxes and text editors, do not receive typed characters once the class library has processed them. Clicking into such a widget does not make its control the focused one either. Typing and focus should behave as they do for the class library's own controls.

Today the peer header only declares mouse and key delivery. Key presses are turned into messages for the control. A native widget like a QPlainTextEdit therefore never gets a character that survives WM_CHAR handling, and nothing sends that character back to it. Focus gained through the window system also never reaches the control's own focus state, because TPeerWidget has no focusInEvent. I want one helper that takes a character from a control's default handling and sends it to the native widget as a synthetic key press. Backspace and Return map to their Qt keys. Other control characters are dropped. Multibyte UTF-8 is buffered until its lead byte's length is complete. The event filters have to let that synthetic press through, so I will set a guard flag while it is sent.

I also want a focus hook on both the peer widget and the filter. It calls SetFocus only when the control is a TWinControl that is not already focused and can take focus, which should keep it from re-entering itself. Tests should check that multibyte characters arrive whole, that backspace and return work, and that a click gives the control focus.